The data-driven test that checks that only properly signed installers get started describes each case with free-form strings such as "key", "none", "built in", "nothing" and "tampered". The word "none" means different things in different columns, a misspelled value quietly falls into some default branch rather than failing, and the rows wrap awkwardly. I want these cases expressed with typed, named values that the compiler checks and that show up readably when a row fails. The cases, expected prompts and logged refusals must stay exactly as they are today.

Today onlySignedInstallersStart_data declares four QString columns, three of which describe the case. "signing" takes "key", "none", "other" or "garbage". "key" takes "built in", "none" or "other signer". "present" takes "nothing", "signed" or "tampered". The test body compares against these literals: key == "none" clears the update key, key == "other signer" sets a different one, and anything else keeps the built-in key. present != "nothing" places a file, and present == "signed" decides between the genuine bytes and the tampered ones. offer() forwards the signing string unchanged as the "signing" field of the backend's version answer, and for "garbage" it also adds a bogus "signature".

The weakness is that nothing checks these strings. If a row says "builtin" or "no key", it silently lands in the else branch and the test may still pass while covering a different case. "none" is used in two columns with two meanings, which makes rows hard to read. The long string rows also force the formatter to break lines in odd places. The same refusal texts are repeated across several rows, so a change in wording has to be made in many places.

I'll add three enums to the test class: Signing (Signed, Unsigned, OtherBytes, Garbage), Key (BuiltIn, NoKey, OtherSigner) and Present (Nothing, SignedFile, TamperedFile). They need Q_ENUM so they get a metatype, which QTest::addColumn and QFETCH require, and so failing rows print names rather than numbers. They go in a public section because they are used as column types. I'm not using QString constants, because they would still accept any string. Bools can't work either, since every dimension has three or four states. The repeated refusal texts become local constants, garbage and noKey, next to the existing mismatch.

offer() changes most. Instead of passing the string straight through, it maps the enum to what the backend expects. Unsigned sends "none" and OtherBytes sends "other". Garbage adds the bogus "signature" as before. Signed now sends no "signing" field at all, and Garbage no longer sends "signing":"garbage". So the local backend's control handling has to treat a missing "signing" field as signing with the test key. It probably already does for other callers of offer that relied on the default, but I need to check. I also need to confirm that for Garbage the backend still lets the explicit "signature" win over whatever it would compute. Other tests that call offer() with only a version and a forced flag should keep working through the Signed default, but I'll check each call site that passed a string.

Edge cases to keep straight: the "no key built in, signed file present, forced" row combines NoKey with SignedFile. The condition for waiting on downloadFinished, present == Nothing && key != NoKey, has to keep its meaning exactly. The swapped rows still use m_whileAsked to replace the file with "MZ another program", and that part doesn't change. The Signed/OtherSigner row must still expect a mismatch and not a missing key.

What the test has to keep pinning down is unchanged. Every row keeps its forced flag, its expected prompts (install, by hand, or both) and its refusal text: "no signature", "signature does not match", "signature is not 64 bytes in base64", "no update key built in", or empty when the installer should start. Running the suite before and after should give the same pass set row for row. Any row that starts failing would point to a mismatch between offer()'s new mapping and the backend's defaults, not to a change in the updater.